Loading a media library from a database and playlist folder ends the whole program when the database is bad or a playlist cannot be opened. I want a way to load a different library that reports the failure instead and leaves the current library intact.

Right now medialib_load fills the global medialib from the database and then from every playlist in playlist_dir. Its failure paths are fatal: playlist_load calls fatal_sys when fopen fails. That suits start-up but not reloading while running, where one bad file should not cost the user the library they already have.

I'll add medialib_try_load, which returns false with a message in error. It moves the current state aside, builds a fresh one, and restores the saved state if the database or any playlist fails. So nothing changes on failure. On success everything loaded before is released, and the header has to warn that no pointer into it may survive. For playlists I'll split a playlist_try_load out of playlist_load, so playlist_load keeps its fatal behaviour on top of it. The database side relies on a medialib_db_try_load, which I still need to check reports "not a korvane database" and version mismatches through error. needs_saving must be cleared only on success.

A test should load a valid library, then try a missing database and an unreadable playlist. It should check that the call returns false, that error is filled, and that the old records and playlists are still there. It should also check that a valid reload replaces them.